The drop tests overlap. This file has a test that drops a folder and one page on the main window and checks that the folder is reported with "ﾌｧｲﾙｵｰﾌﾟﾝ失敗" and the page converted. Another test file has a drop test of its own, but it calls InputDroppedFiles directly with a missing file and so never goes through a real drag-and-drop. Drop handling should be covered once, in the place that already checks ordering, enabling and messages, and by way of real drag and drop events.

Right now this file's drop test builds a QMimeData holding a folder URL and one page URL. It sends a QDragEnterEvent, checks that the window accepts it, then sends a QDropEvent. It asserts a single "ﾌｧｲﾙｵｰﾌﾟﾝ失敗" title and a link count of 1. The other test file covers the same drop path more fully: it checks that the window is disabled once and re-enabled after the last file, the list order after a column sort, and the messages. But it reaches that path through InputDroppedFiles with a nonexistent file, so the event handling on top of it, and the folder case a real file manager can produce, are only tested here.

Rather than keep two partial tests, I'll move the event-driven form into the fuller one. That test will build a folder with mkpath. It will then send, as real drag-enter and drop events, mime data holding d1.htm, the folder and d3.htm, with the folder between the two files, so the test shows that the files after a bad entry still get converted. It keeps its existing expectations: one "ﾌｧｲﾙｵｰﾌﾟﾝ失敗", the two rows in order, and the enabled-change count. It also gains the check that the drag-enter is accepted.

After that, this file no longer needs the drop test or the QMimeData include. Its header comment should say that it covers the bound on a drop, since the limits tests, including the 100-link case, stay here. The moved test will pin down that a folder inside a multi-URL drop produces exactly one failure message and does not stop the files after it from being converted.